Today `lint` is all or nothing. It reads no per-project settings, so the only way to quiet a check is to repeat `--skip` on every run. It speaks only text and JSON, so CI systems that expect SARIF, GitLab, GitHub or JUnit reports get nothing they can show. Any new finding fails the run, whatever its severity. A baseline has to be built by hand and never reports entries that have since been fixed. I want a lint configuration that can sit in the server folder or be named with `--config`. I want those four report formats, a `--fail-on error|warning|info` threshold that defaults to error, and `--update-baseline` to write the baseline. When a baseline is given in place (not when a new one is written from a run without one), it should only ever shrink. The run should also report how many baseline entries are now stale.

Right now `lint` parses `--format`, `--skip`, `--baseline`, `--file` and `--allow-empty`. It accepts only "text" or "json". It runs `lintServer` with the skip set, then filters the findings through `newFindings` against the baseline. It returns 1 whenever anything is left to show. Nothing project-specific feeds into the run, severity plays no part in the exit code, and the baseline file is whatever the user last saved from JSON output.

The configuration comes first. I'll take the path from `--config`, and failing that look for the configuration file inside the linted folder. If it isn't there, the run has no configuration. I check existence with `symlink_status`, not `exists` on the target. That way a link pointing nowhere counts as a file that is present but unreadable, and reading it fails loudly. With plain `exists`, a broken setup would be quietly ignored. The checks the config turns off merge into the `--skip` set. Its outlier settings go into `lintServer`. `applyLintConfig` then adjusts the report, with per-path ignores and severity overrides probably handled in there. So the config is applied once, before any baseline or format logic sees the findings.

Next, `--fail-on`. I map the name to a `Severity` and default to error. I catch bad input by checking that `severityName` of the result gives back the name the user typed, which avoids keeping a second list of valid spellings. The exit code becomes "any shown finding for which `fails(severity, failOn)` holds." The exact comparison in `fails` still needs a look. This is a behaviour change: under the default, findings below error probably no longer fail a run that used to fail.

The baseline update is the trickiest part. The baseline being replaced is the `--baseline` file if one was given. Otherwise it is the existing file at the `--update-baseline` path, read through `readBaseline`, so a file that isn't a report is refused instead of overwritten. When a `--baseline` is also given, I keep only `knownFindings`, which means the baseline can only shrink. Without one, all of today's findings are written. I count the entries that disappeared by running `newFindings` against the old baseline with its new `stale` out-parameter. The JSON goes through `writeFileAtomic`. The run is then judged against the baseline I re-read from that same JSON, so what the user sees matches what was saved. Edge cases: no existing file at the update path means an empty old baseline, and `--baseline` may name the same path as `--update-baseline`.

Reporting goes through one dispatcher that covers the six formats, and the format check rejects anything else. The stale count reaches the text and GitHub outputs only when a baseline was in play. I pass it as an `optional` so a run without a baseline doesn't claim zero stale entries. For that, `lintText` and a new `lintSummary` take the optional, and `newFindings` takes the stale pointer as a defaulted argument, so existing callers keep compiling. The formatter functions for SARIF, GitLab, GitHub and JUnit live in their own header, and the config reader lives in a new file built on toml++.

For tests, I want the stale count pinned down, including an entry whose file is no longer read, and I want `knownFindings` to keep only the covered finding. The `checksRun` expectations now include "outliers". On the command side, tests should cover the `--fail-on` exit codes and the rejection of an unknown level. They should cover a dangling config link producing an error, not silence. And they should check that `--update-baseline` alongside `--baseline` never adds a finding.